The key-release unit tests use the F5 and numpad-5 constants. Elsewhere in the suite those same names also mean "the open key" and "the enter key", so the tests quietly depend on the plug-in's default bindings. They also restate the exact 100 ms release window and its behaviour across the tick wrap, which the player-level scenarios are meant to own. Changing a default binding or the window should not break unit tests that are really about how the key table keeps, answers and clears records. The window should be pinned once, where the player meets it.

Right now the key-table tests other than the highest- and zero-code ones work with `KEY_F5` and `KEY_NUMPAD5`. `ReleaseCountsOnlyWhileYoungerThanTheWindow` checks that a release counts at 0 ms and at 99 ms but not at 100 ms. `WindowHoldsAcrossTheTickWrap` checks a release stamped 64 ms before the wrap: it counts when 84 ms old and does not when 104 ms old. The same wrap test also checks that a stamp ahead of the tick is not taken as fresh. The other tests cover one answer per release, a press cancelling a release, the highest and zero codes, stale stamps when the tick comes round, and the handler/query interleavings.

The trouble is that those two names mean two things at once. Across the suite, `KEY_F5` and `KEY_NUMPAD5` stand both for particular keys and for their roles as open and enter. The race and bad-settings tests are moving to take their bindings from `defaultSettings()`, so roles will come from there. The key table has no notion of roles: the table treats every code below 255 alike. So this file needs two arbitrary keys, not bound ones.

I'll declare `KEY` and `OTHER_KEY` locally, set from `keyCodeFromName("VK_F5")` and `keyCodeFromName("VK_NUMPAD5")`. I could reach for `defaults.openKey` the way the race tests do, but that would tie these tests to bindings again, which is exactly what I'm removing. Raw hex codes would work too, but named lookups read better and keep magic numbers out. Keeping two distinct keys matters, because the stale-release and never-twice tests used numpad-5 separately from F5. A short comment on the constants will say why the choice is arbitrary.

The window boundary tests go from this file; the header comment will point at the scenario files for the window and the wrap. The wrap test has two concerns, so I split it. The across-the-wrap window checks belong with the window. The future-stamp check is about how the table reads a stamp, so it stays, as `StampAheadOfTheTickIsNoFreshRelease`. Some remaining tests still lean on the window being short. The stale-release test queries at 300 ms and expects nothing, and `HandlerWaitsWhileAQueryHoldsTheTable` expects a 200 ms-old release to be refused. So they assume a window under 200 ms. I accept that, since they are testing other things and the margin is wide, and I'll leave their messages as they are.

Other suites change alongside. The race tests fill `BOUND_KEYS` from `defaultSettings()` in `SetUp` and speak of `KEY_ENTER` and `KEY_DOWN`. The bad-settings tests drive the menu through `player.chooseLine` and compare rates with `rateOfLine` rather than literals. The soak test drops its private rate and line tables. Once nothing uses the shared key constants, whatever header defines them probably needs a look, to see whether they can go.

The scenarios have to take over the boundaries this file gives up: counted at 99 ms, refused at 100 ms, and the same edge across the wrap. Otherwise the window is pinned nowhere. Here the tests should still pin the rest. A release is answered once and its record cleared to zero. A failed query leaves the record stamped at 5000. A press on the handler thread between the query's tick read and its lock is heeded. The handler waits while a query holds the table. No release is yielded twice under threads. If `keyCodeFromName` ever returned zero for these names, the code-zero behaviour would make the positive tests fail loudly rather than pass by accident. That is good enough.